Asking a recordset for a BLOB field's text currently gives back the raw bytes as if they were text. A SQLite BLOB holding "ABC" comes back as "ABC", and a bytea value would come back the same way. Binary data should have no text: asking for it should fail with a Type mismatch error that gives the size, while the value itself still holds the bytes. Reports should never print blob bytes as if they were characters.

The SQLite recordset test expects the BLOB in row 2 to read as a String variant and to text-join as "ABC". That is wrong for binary data. The bytes could be anything, and showing them in a report column or a text conversion only makes sense by accident. I still want Value() to keep the bytes as a String variant, so Value(field).ToString() stays "ABC". Only Text() should refuse, raising kErrTypeMismatch with the description "Type mismatch: binary data (3 bytes)". Giving the byte count tells the user what sits in the field without dumping it. The ODBC recordset should act the same way for bytea, and that includes bytes such as \0 and \xff, which are not valid text.

ReportRun::FieldText currently goes through JoinText(value), so it would print the blob bytes. I will move it to rs_->Text() for non-floating types. Its existing catch on RuntimeError then returns empty text when the conversion fails. Singles and Doubles now go through ValueText, so Infinity and NaN keep their names. In the SQLite test I mark the blob cell with nullptr in the expected-text table. For that cell the test checks the error message and that the value still reads "ABC", then skips the normal text comparison. The other cells stay as before.